A top-level entity whose unconstrained ports have defaults is rejected as "not available in this release", and a resolution function that no design code calls has no code to run. Both should elaborate and simulate, and freeing a design should work cleanly.

Today `CSRTKernel::PrepareRun` deletes `CSDupElabMap`, calls `CSElabInfo::ConsumeEpilogCode` and then sets `SimulationStarted`. The kernel file does not include `CSElabInfo.h` itself, so it probably builds only because some other header pulls it in. Unconstrained top-level ports are about to become real signals, built from their defaults during `TopElaborate`. The design-freeing path also walks `CSElabInfo` records. So this file leans on elaboration info more than before, and I want it to include `VhdlVM/CSElabInfo.h` directly rather than trust that chain. The existing comment says the epilog code is "the elaboration's last code". I would rather it say what the code is for: what elaboration leaves for a complete design, that is, the signals' subtype checks and the constant actuals of ports. That framing fits ports that now turn into signals before simulation starts.

This file's logic does not change, so tests belong to the surrounding work. One should elaborate a top entity with an unconstrained port that has a default. It should check that the port takes the default's bounds, and that it can be read, waited on and driven. A port with no default should still get `MsgNoTopDefault`. Another test should use a resolution function that only resolves signals. A third should free the design after simulating and check that it tears down without trouble.